Diagram compilation offers only right-linear and balanced vtrees, and when none is asked for it defaults to balanced. Neither shape follows how the program's rules tie atoms together. Add a third vtree, selectable by the name "min-fill", built from the program's structure so that each subtree's atoms connect to the rest through few atoms. Make it the default, except where the atoms read are defined by positive recursion: those should still get right-linear.

In this header, VtreeKind has only RightLinear and Balanced, and vtree_from_name accepts just those two names. The comment on DiagramInput::vtree says that when no vtree is given, the choice is balanced unless the atoms read come from positive recursion, and then it is right-linear. Neither shape looks at which atoms share rules. I want a MinFill kind that takes its shape from a min-fill elimination of the primal graph, with each atom a vertex and each rule or constraint a clique. A subtree whose variables meet the rest through few atoms should keep the diagrams smaller. I include primal_graph.hpp here because the elimination machinery comes from there.

The default changes to min-fill. Recursion still forces right-linear, because fixpoint passes grow large over a min-fill vtree just as they do over a balanced one, so the comment now names both. Several other things need updating: the name parser and its error message, which must list all three names; the vtree choice in the analysis; and the elimination-to-vtree builder. Some graph vertices carry no level, so that builder must tolerate a unit that holds no variable and drop any subtree over nothing. For tests, I pin down that "min-fill" parses, that "min_fill" is refused with the new message, that the programs that used to default to balanced now default to min-fill, and that every existing stable-model and evaluation case also runs under MinFill.